Several raw-data tools each carry their own private copy of the same two helpers. One runs a bound COUNT query and returns the number. The other wraps a set of steps in a transaction on the raw-data connection. The copies have drifted apart: one count helper returns a double, another an int32. The transaction wrapper exists twice under two names. In this file the saving of grid rows and values should use the shared raw-data counting and transaction helpers instead of its own. That way every tool counts and commits the same way, and a fix lands once.

Right now this file defines its own `Anzahl` in the anonymous namespace. It builds a `db::Command` on the connection, sets the SQL, and appends each bound `vb::Variant` as a parameter. It then executes, takes the first field through `vb::CLng`, returning 0 on `Eof()`, and closes the recordset. `ZeilenSpeichern` uses it to check whether a row with `NR = ?` exists before calling `ADO_GridZeileInTabelleSpeichern`. `WerteSpeichern` uses it twice inside the transaction to decide whether to skip a grid row. The transaction itself comes from `RohdatenTransaktion` in the raw-grid transaction header.

The problem is duplication, not wrong behaviour here. Another rawtools file has an almost identical `Zahl` that returns a double via `vb::CDbl`. It also has its own anonymous `InEinerTransaktion` template, and that template does the same begin/commit/rollback dance as `RohdatenTransaktion`. Two names for one transaction wrapper, and two count helpers with different return types, are what I want to collapse.

The plan is to move the counting into a shared rawtools header, `bound_count.h`, exposing `AnzahlGebunden`. The transaction template goes into `transaction.h` under the single name `InEinerTransaktion`. I take the integer-returning form rather than the double one. Every caller compares the result with 0, either `> 0` or `== 0`, so an int32 count matches what COUNT(*) means. I also keep the name `InEinerTransaktion` over `RohdatenTransaktion`. The moved template is not tied to the raw-data connection in any way; it takes any `platform::db::Connection`. Its comment says it commits when the steps return and rolls back when they throw, with the reason in `LetzterFehler` and false returned. Going by that comment, swapping the name here should not change what `ergebnis.gespeichert` ends up holding.

Edge cases stay as they are, provided the shared helper keeps this file's current behaviour. An empty recordset gives 0, and a thrown exception from the count is still caught by the surrounding `try` in `ZeilenSpeichern`, leaving `rc` at -1. Inside `WerteSpeichern` a throwing count aborts the whole transaction and rolls it back, as before. I still need to check that `AnzahlGebunden` closes its recordset, so no cursor stays open during the transaction. For the other file, its count moves from double to integer. The comparison there is `> 0` on COUNT(*), so nothing it can see changes.

Besides this file, I update every includer of the old raw-grid transaction header to include `transaction.h` and rename its calls. That covers the min/max removal and the meter reading back-calculation. The file that had its private `Zahl` and `InEinerTransaktion` loses both and includes the shared headers. I should search for any remaining `RohdatenTransaktion` or `raw_grid_transaction.h` references before deleting the old header. The `db/command.h` and `recordset.h` includes here may still be needed elsewhere in the file, so I'll leave them until I've checked.

A test should pin that `AnzahlGebunden` returns 0 for an empty result. It should return the exact count when rows match the bound parameters, passing parameters in order. Another test should check that `InEinerTransaktion` commits on normal return. When a step throws it should roll back, set `LetzterFehler` and return false. A regression test on `WerteSpeichern` should confirm that rows already present by `Tm` are still skipped. Rows with a nonzero `NR` that is missing should also still be skipped.